Two pixel tests in the renderer test suite each repeat the same dozen lines to put a picture on the window. Both build a picture from an array of texels, set its texture quality, clear the window, set the clip rectangle, draw, reset the clip, drop the logical size and read the window back. One test draws unsmoothed, the other smoothed, and otherwise the steps match. Any fix to that sequence has to be made twice and can drift between the tests. The wanted outcome is one shared way of drawing and reading back, with both tests checking exactly what they check today.

Today TexelTest::EveryPixelShowsTheTexelUnderItsCentre and FilteredTest::EveryPixelBlendsTheTexelsAroundItsCentre each run the same steps inline. Each creates a KGraphic with KPTK::createKGraphic and fills it with makePictureFromArray under ASSERT_TRUE, then calls setTextureQuality. It calls clearWindow, and calls window->setClipRect with the clip enabled only when clip.x2 > clip.x1. It runs the case's draw callback, turns the clip off, calls SDL_RenderSetLogicalSize(renderer, 0, 0) so the whole window, bars included, gets read, and fills a pixel vector through readPixels. The only real differences are the smoothing flag and the picture size. TexelTest uses drawn.picture when its width is positive, otherwise TEXELS_ACROSS by TEXELS_DOWN. FilteredTest always uses TEXELS_ACROSS by TEXELS_DOWN.

I'll pull this into a protected member of the shared fixture next to keptByClip, called drawInWindow. It takes the texels, a GameSize, the smoothing flag, the ClipBox, the Draw callback and an output pixel vector. Both tests already compute their texels and clip, so they just pass them in. FilteredTest passes its size as a brace-initialised GameSize from the two constants. Each test keeps its own pixel vector, so the comparison loops after it don't change.

The catch is the ASSERT_TRUE on makePictureFromArray. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed picture still stops the test before it compares an empty or stale buffer. I could instead return a bool and assert on it at the call site. But that would lose the specific failure message from inside the helper. The void-plus-ASSERT_NO_FATAL_FAILURE form is the idiomatic gtest route.

Order matters and has to be kept exactly. The picture is built and its quality set before clearWindow. The clip is disabled right after drawing, before the logical size is dropped, and the logical size is reset before the read. The picture stays in a unique_ptr local to the helper, and it is released only after readPixels runs. I'll keep the "bars and all" note in the helper's comment, since it explains why the logical size is zeroed. I should also check that the Draw type the helper takes is the type of the cases' draw members, so the callback passes straight through. That's probably a std::function over KGraphic&.

No new test is needed, because the existing parameterised cases are the check. They should pass unchanged across all their parameters, both smoothed and unsmoothed, with clips on and off. A case where makePictureFromArray fails should still abort its test rather than carry on to the pixel comparison.